The test hook that fakes a bad sector in FileReadAt fails through its own early return, apart from how a real pread error is handled. The injected EIO should travel the same path as a real failed read, so tests that treat a failed read as a lost file exercise real behaviour.

Today each pass of the read loop first checks g_reads_fail_from. A read that spans the bad offset is shortened to end just before it. A read that starts at or past it sets errno to EIO and returns -1 from inside that check, before pread is ever called. That is a second, private failure exit next to the `r < 0` handling that real reads use. The updated tests lean on failed reads looking exactly like real ones: Ogg Vorbis and WMA readers now treat the file as lost and refuse seeks with BASS_ERROR_POSITION, and a WAV plays up to the failure again. So I want one exit, not two.

I will keep the clipping of `want` as its own condition, limited to `from < bad`. The failing case will only set r to -1 and errno to EIO in place of calling pread, so the shared EINTR retry and the `return -1` handle it. That gives the same result as now: -1 with errno EIO, and bytes before the bad offset are still read first. Because EIO is not EINTR, the loop cannot spin on it. A test should check that a read crossing the bad offset gets the bytes before it and that the next read fails with EIO.